The startup benchmark can report only one number for each side: the time until first paint. This is true for the real host and for the minimal WebKitGTK baseline program it is compared against. When the host is slower, nothing shows where the time goes. It could be process start, GTK init, window creation, reaching the main loop, serving the first content request, finishing the load, or the paint itself. I want both programs to report the same named intermediate startup phases with timestamps, so the benchmark can line them up and show which phase accounts for the gap.

The baseline program has a single output today. It is "first-paint", printed from on_after_paint after on_load_changed sees WEBKIT_LOAD_FINISHED and hooks the window's frame clock. Nothing records when main starts, when gtk_init_check returns, when the window is shown, when gtk_main begins dispatching, or when the bench:// scheme handler serves its first request. The host is getting phase marks that print "startup <phase> <ms>" from CLOCK_MONOTONIC, flushed to stdout, and only when the first-paint report is enabled. The baseline needs to emit the same format and the same phase names, or the benchmark cannot compare them side by side.

I am putting a small mark(phase) helper straight into the baseline file and not sharing the host's helper. The baseline is deliberately standalone C that links only GTK and WebKit, so pulling in the host's C++ platform code would defeat its purpose as a reference. The baseline also has no environment gate: it exists only to be benchmarked, so it always prints. Using CLOCK_MONOTONIC in milliseconds with three decimals keeps its numbers on the same clock as the host's, so the benchmark can subtract one from the other.

The placement follows the host. "main" goes first thing in main and "gtk" right after the display check succeeds. "window" goes after gtk_widget_show_all. "loaded" goes in on_load_changed before the frame clock lookup, and "paint" goes just before the existing "first-paint" line. For "loop", the simplest signal that gtk_main is actually dispatching is a G_PRIORITY_HIGH idle source that marks once and returns G_SOURCE_REMOVE. The host uses the same approach. For "request", serve keeps a static flag so only the first scheme request is marked. The host has extra phases ("state", "instance", "services") that the baseline has no counterpart for, and that is expected. The benchmark probably has to tolerate missing phases, and that still needs a look.

One edge case: on_load_changed returns early when the frame clock is null, so "loaded" can appear without "paint". A test should parse the output and check that the phases the baseline does emit ("main", "gtk", "window", "loop", "request", "loaded", "paint") appear once each, with non-decreasing timestamps. It should also check that the "first-paint" line is still printed, so existing consumers keep working.